Keyboard-only use of the main window is poor. The shortcut to show or hide the browser panel needs Meta with Ctrl+Alt+0, which is awkward and often taken by the desktop. The menu titles have no Alt mnemonics. Reloading connection info and the browser's per-element actions (favourite, info, truncate, drop) cannot be reached from the menu bar at all, and neither can a cancel for result edits. All of these should be reachable from menus and the keyboard, with reloading on F5 and the panel toggle on Ctrl+Alt+9.

The menu test checks a table of menu, command selector and shortcut text for every command. Today it expects toggleMainLeftView: on Meta+Ctrl+Alt+0. The browser context menu also sets that same sequence on its "Show Browser Panel" item, so the two places have to move to Ctrl+Alt+9 together. Otherwise the menu bar and the context menu would advertise different keys. I keep the right-side toggle on Ctrl+Alt+0 so the pair still sits next to each other on the keyboard.

For the View menu I add reloadConnectionInfo: on F5, plus menuFavourite:, menuInfo:, menuTruncate: and menuDrop: with no shortcut. The browser context menu gains a "Reload Connection Info" item carrying the same key and enabled by canReloadConnectionInfo(). The other four selectors are probably the ones addContextMenuItems already routes, so exposing them in the View menu mostly means the command router has to find a target when the browser is not focused. That still needs a look. In the Results menu, cancel: goes between deleteRow: and filter:, with no shortcut, so it is not mistaken for the Ctrl+. query cancel.

Adding Alt mnemonics to every File menu title breaks any test that matches titles literally. The recent-documents lookup compares menu->title() to "Open Recent", so it must now look for "Open &Recent". The table test should pin each new entry, its menu and its exact shortcut string, including the empty ones. That way a future clash is caught, in particular F5 against any existing refresh binding.